When a USB port fails to open, the host only gets "USB ERROR." with no reason. The user cannot tell a missing device from a permissions problem, a port already in use, or a wrong path. The line speed is never set explicitly, so the port keeps whatever speed it had before. Two programs can also open the same port at once. I want a readable reason for each failure, including which group to join when access is denied. I want an explicit line speed that is configurable and defaults to 115200, and the port held exclusively unless sharing is asked for.

Today UsbChannelWorker::open builds the open flags and calls ::open. On failure it calls fail("open", errno), which prints strerror to qDebug and emits statusChanged(2) on the channel. The reason goes no further than the debug log. For a terminal it calls cfmakeraw and then tcsetattr without checking the result, and it never sets a speed. If the caller passed exclusive, it issues TIOCEXCL, which is never cleared on close. The worker holds a back pointer to the UsbChannel and emits the channel's own signals from the worker thread. The channel reaches the worker through string-named invokeMethod calls.

So the host has nothing to show but "USB ERROR.". The port runs at an inherited speed, so the machine may be talking at one rate while we listen at another. TIOCEXCL left set on a pseudo-terminal whose other side stays open refuses the next host. TIOCEXCL is also no barrier against root. And emitting another object's signals from a foreign thread makes it unclear which thread a receiver with a direct connection runs on.

I'll map errno to a small ChannelError enum with a translated message that starts with the path. ENOENT, ENOTDIR, ENXIO and ENODEV become NotFound. EACCES and EPERM become PermissionDenied, naming the group that owns the node: I look it up through stat and getgrgid_r, and fall back to "dialout" when the owner group is root. EBUSY and EWOULDBLOCK become Busy, EISDIR becomes NotADevice, and anything else becomes IoError. The worker gets its own errorOccurred, statusChanged, readData and writeData signals. The channel connects to them, so they arrive queued on the channel's thread in emission order. Because fail emits the error before status 2, the reason is stored before the status is announced, and status 1 clears it. The string invokeMethod calls become lambdas. For exclusivity I take a non-blocking flock, which holds even against root, plus TIOCEXCL, which also stops programs that take no lock. I track whether TIOCEXCL was set so that closing can issue TIOCNXCL.

For speed I use a table of supported rates mapped to speed codes, with B0 as the "unsupported" sentinel because B0 means hang up and is never a real speed. The line is set to raw 8N1 with CLOCAL and CREAD, no hardware or software flow control, and VMIN 1. tcsetattr reports success if any one change took, so I read the attributes back and compare the output speed. A mismatch becomes a LineSettingsError. A non-terminal character device skips the line setup.

Edge cases: an empty path is NotFound. fstat tells a directory, which is NotADevice with the directory wording, from a regular file, which is "not a character device". A flock failure other than EWOULDBLOCK is not treated as Busy. A static probe reuses the same open-and-release path so a port listing gives the same answer. The parameter flips from exclusive to shared, so callers passing false now get an exclusive hold. KTCommonInterface::connect_usb passes false, and any other callers probably need a check. KTCommonInterface has to set the baud rate before connecting, keep the error string on status 2 and clear it on 1. The device interface needs accessors for the reason and the speed.

Tests should cover each failure kind, checking the error code, that the reason starts with the path, and that probe agrees with the open. That means a missing path, a missing folder, an empty path, a directory, a regular file, a pty already held by another channel, and an unsupported speed. They should check that the held pty opens again after release, and that the slave's speed matches the request, including the default of 115200 and 9600. Signals should arrive on the channel's thread. A host should read the reason when "USB ERROR." arrives, and a later good open should clear it.